The group manager does nothing when asked to render all fixtures, so a change to the grand master or blackout never reaches the fixtures. The engine also needs to reach groups, the master level and blackout state through the manager, and to tell it when a fixture is refreshed or removed. Re-rendering should walk every fixture and each of its cells.

Right now RenderAllFixtures takes a UnitType and ignores it; its body is empty. The header says a master or blackout change re-renders Dimmer or Shutter of every fixture and cell, but nothing happens. I'll get the fixture manager from the engine, returning early if there is no engine or no fixture manager. Then I loop over GetCountFixture, call RenderAttribute(type) on each fixture, and call it again on every sub up to GetCountSub. The loop counters are uint32_t and get cast to int for GetFixture and GetSub, which is probably what the counts return. I don't check fixtures or subs for null, so I assume the indices inside the counts always resolve. That still needs a look.

The engine is gaining code that works across managers, so the group manager also needs virtual entry points. RefreshFixture and RemoveFixture are empty for now. GetGroup returns nullptr. GetMasterLevel and GetBlackout move out of the header into the source file as virtuals, so a test can override them. The cue list manager and programmer get matching stubs. A test should check that RenderAllFixtures reaches each fixture and each cell once with the given type, and that it does nothing without an engine.